In the user list window, pressing Enter anywhere opens the edit dialog for the current row, even when the cursor is in the search field or another input that needs Enter for itself. Enter should open the selected user for editing only when the list itself has keyboard focus, so the other inputs keep their normal Enter behaviour.

Right now UserList gives aSzerkeszt three shortcuts: F2, Return and Enter. Action shortcuts fire for the whole window, not for one widget. So any Return or Enter press, including one in the search QLineEdit, is taken by the action and runs the edit. The cause is the scope of the shortcut, not the key choice. Moving the shortcut context to the grid is less direct than catching the key on the grid itself. I drop the Return and Enter shortcuts and install an event filter on grid(). UserList then overrides eventFilter: on a KeyPress in the grid with Return or Enter, it triggers aSzerkeszt and consumes the event. Anything else goes on to SearchList::eventFilter, so the base class's own filtering still runs. The header needs the override declared.

For modifiers, I accept plain presses and the keypad flag only, so Enter on the numeric keypad works and Ctrl+Enter or Shift+Enter pass through. Dropping the setShortcuts call also drops the explicit F2, so I need to check whether addCommand for Command::Edit already supplies F2. Because Enter now acts only when the grid has focus, result grids elsewhere should get focus after they load, as SqlConsole's grids do. A test should check four things: Enter and keypad Enter in the grid edit the row, Enter in the search field does not, and modified Enter is not caught.